The settings model test file and its source don't match the project's formatting conventions. Includes are out of canonical order, and short single-statement ifs are split across lines. The files should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file opens with the gtest include. The header under test, hall/shell/core/settingsmodel.h, and the writefailure test helper sit together after it, and QTemporaryDir follows. The style puts the related header first, then third-party and Qt headers, then other project headers. So settingsmodel.h moves to the top, and writefailure.h goes after QTemporaryDir in its own group. In FiltersAndFleeNumber, the two short ifs that append to flee and pass fit on one line, so they collapse. The same pass runs over the settings model source: the guard ifs in ReadNetSettingForm and CheckNetSetting collapse, and FleeNumberCharAllowed expands to a normal multi-line body. Other files probably need the same treatment.

This is purely formatting, so I keep it to what the formatter produces and don't touch logic or the include set. Reordering is safe only if each header is self-contained, and settingsmodel.h now comes first, which checks that for settingsmodel.h alone. The existing expectations stay unchanged: "09" for flee and "aZ09" for pass. Those tests passing unchanged is the check that nothing changed.